Hosts see the plug-in as having a single unnamed program. Its 64 factory presets can only be reached through the preset menu in the plug-in's window, so a host's program list, its program parameter and its preset browser cannot pick them. The presets should appear as the host's programs, named "CATEGORY: Name". Choosing a program from the host should do exactly what choosing that preset in the window does. Choosing the program that is already current, or an index out of range, should change nothing. Restoring a saved project must still win over any program a host sets around the restore.

Right now the processor answers the program calls with fixed stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. Hosts therefore have nothing to offer, even though the session already knows how to apply a preset through applyPreset: it sets the values, keeps an undo snapshot and queues the variation that sendPendingPresetCommand sends. The simplest faithful mapping is to make program N be preset N. The count is kPresets, the name is the preset's category and name joined with ": ", and the current program is session.currentPreset(), clamped to 0 so that a state with no chosen preset still reports a valid program.

I don't want a second way of applying presets. setCurrentProgram should call session.applyPreset only when the index differs from the current one. That matches the menu's behaviour and also covers hosts that set a program before or after restoring a project: setting the restored program again must not overwrite what was loaded. I still need to confirm that applyPreset ignores -1 and 64. An LV2 host may call setCurrentProgram from its own thread, and the session belongs to the message thread, so I take a MessageManagerLock. To make a VST3 host's program display follow choices made in the window, the session's presetChanged hook should call updateHostDisplay with a program change.

The test builds two processors, chooses program 5 on one and menu preset 5 on the other, and compares the values, the single undo snapshot and the one command carrying presets()[5].seed. It checks the names of programs 0 and 63, that all 64 names are distinct, and that out-of-range names are empty. Reselecting 5, -1 or 64 must leave the values, the undo history and the pending commands untouched. The existing processor test that expects one program needs updating, and the VST3 host check now has to count the wrapper's added Program parameter.